From the command line, people can list, filter and inspect a collection file, but they cannot bulk-edit the sets they have filtered, and they cannot see what was spent or earned per year, month, release or shop. Both exist in the GUI. The command line should offer both, so that scripts and tests can use them.

Today the shared CLI header has one Options struct that carries every parsed flag, plus one declaration per command: download, key_usage_lines, figures and columns. Nothing in it holds a field assignment or a grouping choice. So I add two QString members, assignment for --set FIELD=VALUE and by for the statistics grouping. The option table in the parser fills them as plain string options. I keep the raw FIELD=VALUE text, not a parsed pair, so splitting and checking the field name happen inside the command, where the error can name the valid fields. I also declare edit and stats next to the other commands and update the comment on where commands live.

Beyond this header, the usage text and the command table need entries. Edit takes the list filter options. Stats takes only --by and --data-folder. Tests should pin down several things: which sets change per field; that an empty VALUE removes the value; that mytags- removes tags; that the file is saved with backups only when a set actually changed; the failure cases; and the "KEY: AMOUNT (N Sets)" lines for each --by choice, including the case of shop names such as "Shop" and "shop".